When a conversation message contains right-to-left text, such as Arabic or Hebrew, its line in the conversation view comes out garbled. The colon after the sender, the notice dashes and the bracketed delivery mark can jump to the wrong side of the message. The same lines shown in the tray tip and the message popup have the same problem.

The message text should be shown as one self-contained run, so the rest of the line keeps its order whatever script is used. The delivery wording ("waiting…", "delivered…", "not delivered…") should also read the same in the window as in the console and headless output.

ConversationModel::data builds its DisplayRole line by pasting line.text straight between the sender, " to ", the addressee, ": " and the optional "  [mark]". Notices get the "-- %1 (%2) --" frame. TextRole returns line.text as it is stored. The Unicode bidi algorithm settles neutral characters such as colons, brackets, dashes and spaces from the strong characters around them. So when a message starts or ends in a right-to-left script, the separators and even the delivery mark get drawn into its run and are reordered. The fix is to isolate the message text itself, not the whole line. Forcing a direction on the whole line would be wrong, because the callsigns and the mark are left-to-right. Isolating only the user-supplied part leaves the frame to be laid out on its own.

I'll compute the isolated text once at the top of the DisplayRole branch and use it in the notice, own and incoming forms. TextRole gets the same treatment, so a delegate or QML view that draws the text next to its own decorations is protected too. The catch is that anything that reads TextRole as the raw message, for copying, quoting or comparing, would now see the isolate marks. I still need to check those callers. The main window's popup and tray tip get the same wrapping, since they join sender and text the same way.

The static deliveryText helper here duplicates wording that the console and headless faces now need as well. Those faces are starting to report delivery events and shared lines. So I'm dropping it in favour of the shared textlines::deliveryMark and keeping the ", by " copies suffix as it is. The header declaration of deliveryText has to go too, and I need to make sure nothing else calls it.

For edge cases, the helper needs a look on empty text and on text that already carries its own direction or isolate controls. An unbalanced control inside a message must not leak out past the isolate. Tests should check three things. First, a right-to-left message in DisplayRole comes back with its text wrapped and the sender, the ": " and the "  [mark]" outside the wrap. Second, notices keep their "-- … (…) --" frame around the wrapped text. Third, the delivery mark for each OutgoingMessage state matches what the shared helper gives the other faces, with and without the copies suffix.